The scoring page's birth-date box needs a calendar popup that shows the lunar day of every date. Right now the box has no calendar at all, and the only lunar information is the caption under it for the one date already chosen. Someone hunting for a birth date by its lunar day has to step through dates one at a time. Also, the add-photo and remove-photo buttons should be findable by the object names 按钮5 and 按钮6, still captioned 添加照片 and 删除照片, so the form follows the same naming as the page's other buttons.

Today 农历日期框1 is a plain QDateEdit with a range of 1901-01-01 to 2100-12-31. It starts at the current date. A separate caption row in 证书表单 shows lunarCaption for the chosen date and is refreshed on dateChanged. Nothing lets the user browse a month and see lunar days beside the solar ones. The page already has a lunar-day calendar widget it can include, so the fix is to turn on the popup and hand that widget to the date box, parented to the box so the box owns it. I'll do this before setDateRange and setDate. Then the popup probably picks up the 1901–2100 limits and the starting date the same way the box does, though I should confirm that in Qt rather than assume it. The existing caption row stays as it is. I'm not replacing it with the popup, because the caption still states the lunar date of the chosen day without opening anything.

For the photo buttons, the form's object names become 按钮5 and 按钮6. The generated ui_ members follow those names, so every reference here has to move with them. That covers the constructor loop that marks the four commands as not yet available, the loop in commandsReady that enables them and clears their tooltips, and the addPhotoButton and removePhotoButton accessors. I'll keep the accessor names unchanged. Callers such as EvaluationCommands connect through addPhotoButton and removePhotoButton, and they should not need to know the underlying object names. The form file itself also needs a look to make sure the renamed buttons keep their 添加照片 and 删除照片 captions.

One edge is the not-yet-available state. Both loops must list the same four widgets, or a photo button could stay disabled with its tooltip after commandsReady. Another is the date limits. The popup should not let the user pick a date outside the range that lunarCaption handles. Keeping the existing range and setting it on the box after the calendar is attached should cover this, pending the Qt check above.

The photo test should look the buttons up with findChild by the names 按钮5 and 按钮6 and check their texts. It should then click through adding a picture, removing it, and a cancelled add that leaves the photo empty. For the calendar, a test could check that the date box uses a popup and that its calendar widget is the lunar one. Checking that the calendar's minimum and maximum match the box's range would also be worthwhile.